Asking for a Send-To description fails or misbehaves once the program has made its own description dialog at start. A second dialog under the same owner clashes with its name. The request should use the existing dialog when there is one, with its field empty each time, and work as before otherwise.

Today ExecuteCreateASendTo always builds a fresh TCreateASendTo owned by GetApplication(), shows it modally and frees it. Start-up already creates one of these forms under the application, and it is named "CreateASendTo". The second instance collides with that name. Nothing lets the helper find the startup form, so I will keep a global CreateASendTo pointer. The constructor sets it only when it is still null, and the destructor clears it only when it points at this object, so a temporary dialog never takes a slot already held, and never wipes it.

The helper then uses that dialog when the pointer is set, and otherwise makes its own under a unique_ptr. A reused form keeps its last text, so I will set Edit1 to empty before ShowModal in both cases.

Tests should cover three cases. With a startup dialog present, no second form is made and the field starts empty on a repeat call. Without one, a temporary dialog works and the pointer stays null after it is freed. Freeing the startup dialog should reset the pointer.